Decoders only check a picture's dimensions against a fixed pixel cap. That cap ignores the memory the decoder and its libraries use along the way and the kind of use. Decoding should respect a memory allowance. Opening one picture on purpose should get a larger allowance than browsing or making thumbnails in sequence.

Today the header holds only sizeAllowed, which checks width and height against kMaxPixels. The TIFF and PCX decoders call it before decoding. That bounds the pixel count but not the bytes. A 32-bit picture costs four times an 8-bit one. libtiff's strip or tile buffer, PCX's expanded lines and the grey copy at the end all come on top. I want two budgets: kOpenBudget at 768 MiB for a deliberate open, and kBrowseBudget at 384 MiB for fitted views and thumbnails made back to back. I also want pictureBytes, which computes bytes from width, height and bits per pixel with lines padded to 32 bits, as QImage pads them.

Decoders then add their own extras to that figure. The sizeRefusal helper that compares it against options.memoryBudget lives elsewhere. The libtiff single-allocation cap should follow the budget too. Encoding, which has no budget, keeps kMaxPixels * 4. The resize tool should pass kBrowseBudget for miniatures. The TIFF decoder currently passes a QImage::Format enum where bitsPerPixel is expected. The enum value is not the bit depth, so that needs a look. Tests should pin the 32-bit padding, for example width 1 at 1 bit giving 4 bytes per line. They should also check that a picture fitting the open budget is refused under the browse budget.